When two units of the same model are plugged in, both show up under one identical port name. The engine has no way to tell them apart. If the unit it had open vanishes, the watchdog can wrongly treat the still-listed twin as that unit, or reopen the twin. Device lists should number every entry whose name occurs more than once, compared in any case, in list order, as the framework's getDevices does. The watchdog should then follow the unit that was actually open.

Today the backend hands over names exactly as the platform gives them. A duplicated name is therefore ambiguous. Anything that finds a port again by name, such as the watchdog checking whether the open input is still listed, or reopening after a device comes back, cannot tell which unit it means. I want the lists to carry a number suffix for every entry of a repeated name, counted in list order and matched case-insensitively, so "Twin", "twin", "Twin" become "Twin (1)", "twin (2)", "Twin (3)". The platform's order stays as it is. This matches what the framework's getDevices produces, so names stay familiar to users. Numbering in order also means that the first unit keeps the same suffix when it vanishes and comes back. That way the watchdog sees its name disappear instead of matching the twin.

The virtual MIDI system used for tests has to allow two devices with one name. Calls that take a name reach the first device added with it. So liveStartedPorts should find that device first and then compare device identity, not the name string, or a twin's started port would be counted too. The backend comments should say that names can repeat.

The tests should pin three things. First, the numbering and the indices it opens, including case-insensitive grouping. Second, that getInputName returns the numbered name. Third, an engine-level case: with the simulator as unit (1) and a twin also listed, vanishing the simulator closes both ports without taking the twin, and reappearing reconnects as "(1)". A command sent after that then completes, which proves the reopened port really is the simulator.